The protocol test window can send write requests straight to a device on the bus, and today nothing records them. Other operator changes now go into the event log with the access level of the session, but a parameter written from the test window leaves no trace. Each write request sent from this window should leave one event-log line. The line names the address, the command and index, the data, and the access level. Repeated sends of the same request should not flood the log.

Today sendCommand() builds m_request, hands it to m_link->sendCommandPacket(), and sets s_ready. No other record of the write is kept. The window knows nothing about the access session, and it has no path to the event log. The way to fit in is probably the same one the main window uses for the station: the test window emits a text signal, and MainWindow connects it to DoserStation::addLogRecord. The window also takes the session through a setter, so it never writes to the event log itself. The window can format the line with EventLog::parameterChangeText. It passes an empty old value, which that helper shows as "?", because the test window does not know what was there before.

Only requests with bit 0x01 of zerobyte set are writes, so reads return at once. Repeat mode resends through the timer, and a line per tick would swamp the log. So I keep the last audited request in a std::optional. I skip only when the timer is active and the packet compares equal to it. A manual resend with the timer off is therefore logged again, and so is a changed request. The comparison needs equality on VELK21DataPacket, and I still need to check that it exists. With no session set, the level shows as "?".

Tests should pin down several things. A write emits exactly one auditLine, and a read emits none. Repeats under the timer emit only the first line. Changing the data or the index while repeating emits a new line. The line carries the four address bytes, the code in hex with its index, and the four data bytes as two-digit hex.